Reading a PGS subtitle stream today decodes every object version the first time a set shows it and keeps the decoded pixels for the life of the stream. A film's objects decoded take far more memory than their run-length code, so a whole stream held in memory is large. We want the reader to keep objects compact and have each user decode the shown part into a buffer of its own when needed. That also lets one stream, read once, be shared by several threads. Validation and problem reporting must stay as they are.

Right now a shown object carries a shared pointer to a PgsObjectPixels, which holds width, height and the fully decoded entries. PgsShownObject::Row indexes straight into those entries using cropY, cropX and the object's width. The header comment on ReadPgsStream says each object version is decoded once, when a set first shows it. So the memory a stream holds is the decoded size of all its objects, even though consumers such as the screen census only touch them one screen at a time.

The cause is that the decoded pixels are the only form kept. I want to keep the run-length code instead, in a PgsObjectCode with width, height and code, and share it the same way across the sets that show the version. Pixels are then produced on demand by DecodeShown. It takes the shown object and a caller-owned buffer and returns a PgsShownPixels view: width, height, a pointer to row 0 and a stride. Making the buffer the caller's, and reusable from call to call, means the stream itself stays immutable after reading, so threads can share it without locks. It also avoids allocating on every screen. I could have cached the decoded pixels lazily inside the shared object, but that brings back both the memory and the need to synchronise, so I reject it. The view can start at the crop inside a full-object buffer with a stride of the object's width, which is why stride exists. DecodeShown only has to write the rows it shows and may read past the rest of the code, as its comment promises.

The reader still has to check each code once when a set first shows it, and still needs the set of entries it uses, without building pixels. I expect a line-level decoder to be shared between DecodePgsObject, the scan in the reader and DecodeShown, so all three agree on what "fits" means. There are a few edge cases to handle the same way. Code that runs short leaves the rest of a line, and the lines after it, as entry 0, just as DecodePgsObject leaves them, and DecodeShown must match that. A line longer than the width, or leftover bytes, marks the object as not fitting. ShowWholeObject now has to encode its entries into code, and its comment should say they are kept as code. The budget on decoded bytes per epoch and per stream remains, since composition still decodes.

Consumers need updating. The census, which read Row from shown objects, should decode the screen once into per-object buffers and count from the views. It should keep them for the later full-row census and for whatever work follows. The fuzz check can no longer compare entries size against width times height. It should only require that the crop lies within the object. The fuzz harness's comment on bounded work should mention that composing now also reads past the object's code.

I also note on DecodePgsObject that its output vector's storage is reused, since DecodeShown will rely on passing the same buffer repeatedly.

Tests should pin down a few things. DecodeShown of a cropped object must give exactly what ShownEntries gives, and the same as decoding the whole object and cutting out the crop. That has to hold for short code, overlong lines and trailing bytes as well. The reader's fits flag and used entries must match what a full DecodePgsObject would report. Reusing one buffer across objects of different sizes must give correct results each time. Decoding one stream from several threads at once should be exercised too.